Asking "Quit Brindle?" while an alarm lies ahead currently blocks the app: the app shell waits inside a modal dialog for a button code. That leans on main-loop modes and button numbers carried over from another toolkit, which the Linux shell has to imitate. I want the quit question asked without blocking. The answer arrives whenever the user gives it, and the shell quits or keeps running then. Alarm passes must go on while the question is up. A ringing alarm's safety stop must still wait for the answer, so the alarm is never stopped behind the user's back.

Right now `applicationShouldTerminate` returns a bool. If no alarm lies strictly ahead it returns true at once. Otherwise it builds an `AlertQuestion` with the buttons "Keep running" and "Quit". It then returns whether `runModalAlert` came back with `alertSecondButtonReturn`. The tests fake the modal by setting `platform.answerAlert` to a callback. The deliveries test even advances the clock ten seconds inside that callback, to prove that ringing carries on while the dialog is up. The interface also has `TimerModes`, with a default-only mode that waits while a modal dialog is up. Probably that is how the safety stop was kept from firing until the dialog closed. This whole model is a nested loop that returns a value, and GTK does not want to work that way.

So I am making the question asynchronous. The delegate's `quitRequested` takes a callback. `Platform::ask` takes a `Question` with `choices` and reports the index chosen, and the first choice is also the answer when the dialog is closed any other way. With nothing ahead, the callback is called with true right away. Otherwise `AppDelegate` sets `quitQuestionUp_`. When the answer comes it clears the flag and runs a safety stop that was held in `safetyStopHeld_`. Then it reports whether the choice equals the "Quit" index, 1. I could have kept `TimerModes` and made the fake and the Linux platform imitate default-only timers. But an explicit hold in the delegate states the rule where it matters, and it drops a toolkit concept. The renames of the launch and reopen hooks, `present`, and the removed return-code constants belong to the same cleanup.

There are a few edge cases. An answer index past the choices, such as 2, must not quit, because only index 1 does. Ctrl+Q pressed again while the question is up must not start a second question. The Linux `requestQuit` already guards this with `quitQuestionShowing_`, which is now cleared inside the callback rather than after a blocking call. Without a delegate, the platform still quits at once. Quitting now dismisses any open questions.

Other code has to follow. `LinuxPlatform::requestQuit` becomes callback-driven. The fake platform has to record `questions` and offer `answerQuestion`. The tick and safety-stop code in `AppDelegate` probably needs a look, so that it sets `safetyStopHeld_` instead of stopping while `quitQuestionUp_` is set.

In the tests, a fixture helper, `requestQuit`, asks and optionally answers. It returns nullopt when no answer has come. The asking test should pin down three things: with only reminders, past alarms and a ringing one, the result is true with no question asked; after a snooze, choices 0, 2 and 1 quit only for 1; the first question's choices are exactly "Keep running" and "Quit". The deliveries test should request the quit and advance ten seconds. It then checks that the alarm is still ringing and playing and that no answer has come. After answering 0 it checks that the answer is false, that "soon" was notified, and that the ringing stopped with no panels left open.